MIntArray has no iteration support, so plugin code that writes range-based for loops or uses begin()/end() over it will not compile the way it does against real Maya headers. The class also sits outside the OpenMaya major namespace that the other simulated headers are being wrapped in. The header should offer Maya-compatible iterators and the same namespace treatment, so plugin sources build unchanged.

Right now MIntArray is declared at global scope and exposes length, setLength, clear and element access over a private std::vector<int>. It provides nothing to iterate with. The sibling array classes get the same treatment: MDoubleArray gains the same iterator typedefs and namespace wrapping. MStringArray also gets them, and its typedefs built on std::vector iterators are dropped. I want MIntArray to match Maya's public shape, using Iterator and ConstIterator typedefs from MArrayIteratorTemplate and MArrayConstIteratorTemplate, constructed from the array and an index. I'm not handing out raw vector iterators, because then the type names would differ from what plugin code may spell out. It also keeps begin/end inline and tied to length(), so a tiny array works the same as any other.

I need to include the iterator template header and wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. Headers like MGlobal now include MIntArray.h directly in place of forward-declaring it, so the declarations stay consistent inside the namespace. A test should pin range-for over mutable and const arrays, cbegin/cend, begin()==end() on an empty array, and writes through Iterator landing in the array.